The GUI tests can no longer read the text of the application's multi-line text areas. Those widgets now appear to be plain-text editors rather than rich-text ones, so the text helper returns nothing for them. The tests should see these areas' contents again, so assertions on log or output text stay meaningful.

The test helper textOf turns a widget into a string by trying casts in turn: button, QLineEdit, then QTextEdit for multi-line text, then QListWidget, which gives a row count. If the application's text areas are probably QPlainTextEdit now, the QTextEdit cast fails. QPlainTextEdit does not inherit QTextEdit, so the widget falls past every branch, and any comparison on its contents breaks or passes for the wrong reason. The fix is to cast to QPlainTextEdit and keep calling toPlainText, which both classes provide. I also swap the QTextEdit include for QPlainTextEdit.

I could keep both casts, but if no QTextEdit is left in the UI that branch is dead. Whether any QTextEdit remains still needs a look. The other test file swaps its includes the same way, so its lookups and casts need checking too. A test should assert that textOf on the log area returns the text that was written into it.